The test sources do not follow the project's formatting style, and the spread across test files suggests a formatter is being run over all of them. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. In other places several entries share one line, or lambdas are wrapped in ways the formatter would lay out differently. The tests should be reformatted to the house style so that they stop drifting from the formatter and reviews are not cluttered with whitespace noise. Behaviour must not change.

The concurrency tests in this file are written in a compact style. `writer` and each `TEST(DbfConcurrency, ...)` put the opening brace on the signature line. Guards such as `if (!t) return false;`, the `ASSERT_TRUE(t->appendBlank())` loop body, the forked child's `::_exit(...)` and the reader child's `if (!t->appendBlank()) ::_exit(1);` all sit on one line with their condition. The record tests and the index-guard tests use the same style; the fuzz harness and the crash soak drift in other ways. So the work is to bring everything in line with the configured formatter: function braces on their own line, and statement bodies broken onto the next line.

Only layout changes. The 500-round writer loop, the record stride `r += 2` starting from `id + 1`, the append every tenth round, and the fork and wait structure all stay token-for-token as they are. The risk in a pass like this is a semantic slip, which I want to watch for. Putting an unbraced `if` body on the next line is harmless when it is the sole statement. In the reader child there is a `for` whose body is an unbraced `if` with its own body, and that nesting has to stay exactly as it is, with the `::_exit(t ? 0 : 1)` after the loop still outside it. The `return false` guard inside the inner loop of `writer` must likewise stay inside that loop.

I am not hand-editing toward a style of my own. I am matching what the formatter emits, so a later run of it is a no-op. That explains the choices made elsewhere. The attempts table in the index-guard helper goes to one entry per line. The two `writeOne` calls in the fuzz harness put each lambda on a continuation line as a one-liner. The `switch` cases in the soak move their `return` onto a separate line. The trailing comments in the index-guard struct are realigned to a common column. Those choices come from the config, not from taste.

Long conditions such as the `go`/`assignDouble`/`assignText` chain stay on a single line. This probably means the column limit allows them. If the formatter had wrapped them, I would accept its wrapping rather than fight it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. It is also worth a quick check that no test was accidentally merged with or separated from its assertions. The compiled code should come out the same.